The GBK conversion helpers take a whole string and hand back a whole string. Whatever cannot be represented turns into "?" without any report, and how many "?" appear depends on the underlying converter. The vCard importer has to count replaced characters, so it keeps its own UTF-8 decoder and a reverse table built by round-tripping every byte pair. I want one conversion that every layer shares, with explicit control over what happens to unconvertible input. It should fail outright, or replace per byte, or replace per character, and it should report how many replacements it made and whether it stopped early.

Today the header declares four plain functions: toUtf16, fromUtf16, toUtf8 and fromUtf8. Behind them sits a per-thread iconv converter. When iconv reports invalid input, it writes a replacement and skips a fixed number of bytes, then resets. The caller learns nothing about what was replaced. The importer works around this. It builds a 65536-entry Unicode-to-GBK vector by feeding every lead/trail pair through gbk::toUtf16, it has a private decodeUtf8, and it calls vcard::utf8ToGbk with a counter out-parameter. That gives us two sources of truth for GBK, and the table is only as good as whatever iconv does with each pair.

My plan is to drop iconv and drive conversion from a compiled pair table included into the implementation. The reverse map can then be derived from that table once, instead of being rediscovered through conversions. Code page 936 puts the euro at the single byte 0x80, so the reverse map also sends U+20AC to 0x80. Because the importer needs the UTF-8 decoder too, and because the decoder has no dependencies, I'm moving it into the header as an inline function gbk::decodeUtf8. Its rules stay exactly as they are: it accepts lead bytes 0xC2–0xF4, rejects overlong forms, surrogates and anything past U+10FFFF, and returns 0 if fewer bytes are left than the sequence needs. isValidUtf8 then calls the shared one.

The API becomes four functions that take a Fallback and return Converted<Text>, which carries the text, a replaced count and an ok flag. The old one-argument names stay as inline wrappers over ReplaceEachUnit, so existing call sites for the program's own texts keep compiling. I'm not adding a count out-parameter to the old signatures. A flag plus count in a struct expresses all three policies uniformly, and the Fail result can carry the prefix that converted before the stop.

The three policies need precise definitions. Fail stops at the first bad unit, sets ok to false and keeps the converted prefix. ReplaceEachUnit writes one "?" per unit at the stopping point. A stray lead byte becomes one "?" and the following byte is re-read, so a valid ASCII trail isn't swallowed. A UTF-8 character missing from GBK yields one "?" per byte, which I believe matches the old per-byte skipping. Tag characters U+E0000–U+E007F are dropped. ReplaceEachCharacter is the importer's rule: one "?" per character, with a malformed byte counting as one. It drops U+FEFF and never emits the euro byte, since imported files should produce GBK proper. Trail bytes like 0x5C must stay part of their character and never read as a backslash.

The importer then routes both its Utf8 and Latin1 branches through a small fromUtf8 member. That member calls gbk::fromUtf8 with ReplaceEachCharacter, adds the count to replaced, and moves the text into buffer. The old unicodeToGbk and decodeUtf8 in the importer go away. Whether vcard::utf8ToGbk still has other callers needs a look before I remove it. The build also no longer needs iconv, so the link settings probably need checking.

Tests should be table-driven, cover every input under all three fallbacks and check text, replaced and ok, using byte escapes so the execution charset doesn't matter. The cases to pin down are ordinary double-byte text, a 0x5C trail, a lone lead byte at the end and before ASCII, the euro in each direction and under each policy, BOM and tag-character dropping, overlong and surrogate UTF-8, 4-byte characters outside the BMP, lone UTF-16 surrogates, and the Fail prefix. A round trip over every pair in the table would confirm that no two pairs map alike.